When code highlighters export RTF, each run of coloured text sits in a group that starts with a starred character-style reference, such as {\*\cs1\cf1 int}. Our reader treats that group as an unknown destination and drops it, so keywords and strings disappear from pasted or opened code. Such text should be kept and shown with the formatting written beside the reference.

Today the reader skips the whole group when a control word after \* is one it doesn't know. That is right for real unknown destinations like {\*\mystery hidden}. But \cs, \s, \ds and \ts are not in the keyword table, so they come back as Unknown. Highlighter output puts starred \cs at the start of every coloured span, so "int", "return" and the string literal are thrown away. In controlWord the starred path already passes known words through. So the fix is to make these style words known, not to loosen the skip rule. I'll map cs, ds, ts and s to one new StyleRef keyword and let controlWord treat it as a no-op. I won't try to resolve styles from the stylesheet. The \cf written inline beside the reference is what carries the look, and the stylesheet group itself is still skipped. I'll also adjust the enum's comment to say a known word acts as itself, starred or not.

The test should use realistic highlighter output: a font table, a colour table, a stylesheet defining cs1 and cs2, then code with starred cs runs, escaped braces, \par and leading spaces. The expected text is "int main() {|    return \"ok\";|}". The existing unknown-starred-group test stays, to show that genuinely unknown starred groups are still skipped.